A business lock held by another user's process is wrongly treated as free. When the holder is still running under a different account, for example the superuser, an ordinary user asking about it concludes the holder is dead. It could then take a lock that is really held. A process that exists but belongs to someone else should count as a live holder. The lock tests should also stop relying on a fixed sleep to know that a killed child has ended.

Today processExists returns false as soon as kill(pid, 0) fails. That call also fails, with EPERM, when the target exists but the caller may not signal it. So any holder owned by another user looks dead, and its lock looks free. The fix belongs in processExists: treat an EPERM failure like success and go on to the /proc/<pid>/stat zombie check. That check probably still works across users, since the stat file is normally world-readable. Reading /proc alone would also work, but keeping kill with the EPERM exception is the smaller change and keeps the existing flow.

The test needs a real process of another user. When not running as root, I can ask about pid 1 if /proc/1 is owned by someone else, and skip the test otherwise. When running as root, I fork a child, drop it to uid and gid 65534 after clearing its supplementary groups, and have it ask about the parent. Its exit code reports the result: 0 means it saw the parent as alive, 1 means it counted the live parent as dead, and 3 means it could not switch users. This test needs grp.h for setgroups and sys/stat.h for stat.

The existing zombie test sleeps 100 ms after SIGKILL and hopes the child has ended by then. I replace the sleep with waitid using WEXITED | WNOWAIT. That blocks until the child has exited but leaves it unreaped, so the test still checks the real zombie case without depending on timing.